A finished test run is stored without first being checked against its test. Stored runs that are kept are already checked, so a run whose answers do not match its test can get into the database by this path alone. An example is a catalogue row that gives 3 questions for Keirsey's 70. Such a run should be refused before anything is written. The user should get a message saying the result was not recorded and why, and the subject's runs and scores should stay as they were.

The catalogue row of a test carries its own question and answer counts, and TestRun takes them as given. A run built from a bad row of 3 questions for kKeirsey (test 1) can therefore be answered through, completed and scored, and it yields a non-empty record. TestRun::save then writes that record and the updated scores. Kept runs are probably validated against their test already, with a message of the form "запись не подходит к тесту 1: ответов 3, а вопросов в тесте 70." The storing path skips that check, so the store can hold a run that later reads back as unfit.

I want save to run the same fit check before it writes anything, and to reuse the existing validator rather than add a second count comparison in the shell. That keeps the two paths agreeing on what "fits" means and on the wording. The failure should come back as an error result whose message starts with "Результат теста не записан в базу данных: " followed by the validator's reason. The check has to come before any write, including the score update, or a refused run would still leave changed scores behind. If the runs insert and the score update are separate statements, I still need to confirm their order relative to the check.

The test creates a fresh database with one subject and notes that subject's scores. It then builds a Keirsey run with 3 questions and 2 answers, answers it, scores it and calls save. It should pin four things: save fails, the exact message, loadRuns is still empty, and loadScores equals the snapshot. It lives beside the repeat-rule tests, so the header comment gains a mention of the check before storing, and the file now includes store/Runs.h.